When a script method the program calls fails, the traceback in the game log does not name it the way a script's own obj:Method() call would. It shows a name taken from the internal caller, such as 'm', instead of the method's name. That makes failures hard to trace. The method should be named by its own name in every case: any name, any number of arguments, on plain tables and on luabind objects alike. Method calls should also run and report the same way at the top level, after the stack is emptied, and from inside a native function a script called.

Today PushNewMethodCaller builds a small Lua function for each name and argument count. It fetches the method into a local, `local m = o["..."]`, with the name written as decimal escapes of its bytes. If m exists, it calls `m(o, a1, ..., aN)`; otherwise it returns a `missing` sentinel, which CallMethod then reports through ReportMissingMethod. Lua names a function in a traceback after the code that called it. Because the call goes through a local, the traceback says "in function 'm'". It never gives the method's own name, which is what a reader of the log needs.

The fix is for the generated caller to make the call the way a script would. When the name can stand in Lua source as an identifier, the caller calls it as `o:Name(a1, ..., aN)`, and Lua then reports the name just as it does for a script's call. Whether a name qualifies needs a check of its own: letters, digits and underscores, no leading digit, and not a reserved word. Every other name is written as an escaped constant key and called as `o["name"](o, ...)`, the form a script would use for it. I expect Lua to name that by its key too, but the test has to prove it. I keep the decimal escapes because they make any byte sequence a string there, including quotes, backslashes, and bytes past ASCII. One thing needs a look: the path that handles more arguments than the generated callers take goes through CallByName rather than a generated caller. It must name the method the same way, or the eight-argument case will still show the wrong name.

With the call made directly, the `missing` sentinel has no place left. A nil method now fails inside Lua, and that failure has to become the familiar report, "attempt to call method 'Absent' (a nil value) on an object of class 'Where'". So kMissingMethod goes, and CallMethod hands off to a shared routine that is told whether to report a missing method itself. CallMethodIfPresent still has to tell the caller when a method is missing. The traceback must also not carry any "method call" text from the caller's own frames.

The error handler is the other concern. The current code pushes it from the registry on each call. I want it kept in the stack's first slot as well, with the registry copy kept for calls made where that slot is out of reach. The likely cases are calls made while a native function runs, since its frame starts a fresh stack, and calls after something has cleared the stack with lua_settop(L, 0). So the constructor clears the stack, pushes the handler, and stores a copy in the registry. Both the call path and the traceback handler need checking against all three situations.

The tests should pin down both properties. The naming test should cover a plain name, zero arguments, the eight-argument fallback, a method on a luabind class, and names that cannot be identifiers: one with a space, a reserved word, a leading digit, quotes with a backslash, and UTF-8 bytes. Each case should check that the method itself sees its name and argument count through debug.getinfo. It should also check that there is exactly one console report and that the logged row contains ":5: in function '<escaped name>'", with neither 'm' nor "method call" in it. The stack should be empty afterwards.

A second test should run the same succeeding call, failing call, and missing call from the top level, after an emptied stack, and from a registered C function. That C function should take `print` as its first argument, so the first slot holds a native function rather than the handler. Each run should produce two reports, the ":4:" traceback line naming 'Fail', and a script that keeps going afterwards.